When text is dragged out of the multi-line box, the drag runs through QDrag::exec, which blocks until something is dropped. Tests cannot drive or finish such a drag without hanging. Dragging should be a replaceable service, like the message boxes and program launching, so tests can install a handler that does not block.

The services file already keeps process-wide hooks for the modal boxes, the clock, the random generator, program launching and ending the process. Each lives in a function-local static slot, and an empty handler means the real behaviour. A drag started from the box is modal in the same way. If the editor calls drag->exec directly, the side-by-side tests that compare our box with QPlainTextEdit cannot check a drag of a selection; the call would wait for a real drop. So I am adding a DragSlot holding a DragRunner, plus RunDrag. RunDrag forwards the drag, the allowed actions and the default action to the runner if one is set, and otherwise calls drag->exec with the same arguments. SetDragRunner moves the runner into the slot, so passing an empty function restores exec.

This follows the launcher pattern rather than putting a test flag inside the editor. The header needs only a forward declaration of QDrag, and its comment should list dragging among the services. The editor's drag code then has to call RunDrag and act on the returned action. I expect that a Qt::MoveAction result should remove the dragged text, but I still need to check that. A test should install a runner that returns a chosen action, perhaps while simulating the drop, and confirm the box ends up with the same text and caret as Qt's own editor.